The program-folder window tests cover ending the program with Alt+K, but nothing checks that simply closing the main window also ends it with exit code 0 and leaves no main window behind. I want that case covered as well, so that a regression where the window closes but the program keeps running (or exits with an error) is caught. The same tests currently depend on POSIX-only environment calls and copy the test binary under a fixed, extension-less name. They should run on Windows too, not only on Unix-like systems.

The test that needs a real program folder re-launches its own executable. `RunInProgramFolder` copies the binary into a temporary folder, writes the given files next to it, sets `kChildVariable` in the environment and runs the copy from a different working directory. The child notices the variable through `InProgramFolder()` and runs the one named test function. Today that uses `std::getenv`, `::setenv` and `::unsetenv`, and the latter two are POSIX-only. The copy is also always called "window_program_folder_tests", so on Windows it would lack the `.exe` extension and probably could not be started.

For the environment I use Qt's own helpers: `qEnvironmentVariableIsSet`, `qputenv` and `qunsetenv`. They behave the same on every platform Qt supports and the file already depends on Qt, so adding another portability layer makes no sense. That also lets `<cstdlib>` go. For the copy, I take the filename of `QCoreApplication::applicationFilePath()` and reuse it inside the temp folder. That keeps whatever extension the platform uses without any special-casing.

The Alt+K test already contains the whole structure that a "close the window" test needs. A zero-delay timer finds the `TForm1` among the top-level widgets, waits for it to become active and acts on it. A 10000 ms timer calls `QCoreApplication::exit(99)` as a fallback. `RunZengero` runs the real start-up and event loop, and afterwards the test checks the exit code and that no `TForm1` is left. Copying all of that into a second test would duplicate it, so I pull it into a helper in an anonymous namespace. The helper takes the ending action as a callback and returns a single int. The two tests then become one-line `QCOMPARE`s against 0.

Folding everything into one return value needs distinct codes. If the action never ran, the helper returns -1. If a main window survives the loop, it returns -2. If the loop had to be stopped from outside, the 99 from the fallback timer comes through as the exit code. Otherwise the helper returns the program's own exit code. There is one subtle point in the existing code: the `QVERIFY` on `qWaitForWindowActive` sits inside the timer lambda, so a failure only returns from the lambda and the test function itself goes on running. In the helper I put the wait into the `if` condition instead. A window that never becomes active then leaves the ended flag false and surfaces as -1.

The new test closes the form with `form.close()`, the programmatic equivalent of the user closing the window. Whether that ends the loop with code 0 depends on how the application reacts to its last window closing, probably through Qt's quit-on-last-window-closed behaviour or a handler on the form. That still needs a look if the test does not pass straight away. The new slot has to be declared under `private slots` next to `altKEndsTheProgram`. Like the others, it starts with `RUN_IN_FOLDER_OR_SKIP` using its own name, so that the child process runs it.

Together, the two tests should pin down that both ways of ending the program leave the event loop on their own, without the fallback timer. They should also show that the result is an exit code of exactly 0 and that no `TForm1` is left among the top-level widgets. Whether the folder harness now really runs on Windows, including how `RunProcess` handles the copied executable, still has to be confirmed on that platform.